A path can be reported as failing even after fresh values for it have arrived. This happens when reads overlap. One lane's read is answered with values. Another read of the same path, sent earlier while the server may still have been trying to reach the device, then fails. Today that late failure is recorded and shown, even though the path is working again. A path failure should count only if its read was sent after the path's latest values came. Otherwise it tells nothing newer than those values and should be dropped. Address-level failures keep their current handling.

Today `pathAnswered` keeps, per topic, the largest `sentAtNs` of any answered read in `m_pathAnsweredSince`. `noteResult` drops a new path failure when the failure's own arrival time, `answeredAtNs`, is earlier than that stored send time. Take read A sent at t0 and read B sent at t1. B is answered at t2, and A fails at t3, later than t2. A's failure arrives after B was sent, so the old check keeps it, and the path is marked failing although it just delivered values. The comparison uses the wrong timestamps: what matters is whether the failing read was issued before the good values came in.

I'll store, per topic, the latest time values actually came. That is `m_pathAnsweredAt`, the max of `answeredAtNs` passed into `pathAnswered`. A path failure will be ignored when its `sentAtNs` is earlier than that stored time. So `pathAnswered` now needs the answer time, and both callers pass it: the `Ok` branch of `noteResult` and `noteBatch` when any value came. The header declaration, its comment and the member comment change with it. Another option the code invites is to keep the stored send time and compare the failing read's `sentAtNs` against it. That still lets through a read sent between B's send and B's answer, which overlaps B just as much. Using the answer time covers the whole overlap. `clearFailure` keeps using `sentAtNs`, because only a read sent after a failure came can clear that failure.

The comparison is strict, so a read sent at exactly the answer time still counts as a failure. The existing `m_failingPaths.contains` early return stays. Tests should cover three cases. First, overlapping reads where the later-sent one is answered first and the earlier one then fails: no path failure is recorded. Second, a read sent after the latest answer fails: the failure is recorded. Third, a batch with at least one value moves the stored answer time forward as well.